Every client request and every reply builds its log text, even when the log file is off and the memo copy is off and nobody reads the line. This means formatting commands, counting bytes and looking up the client's peer name on the hot path for nothing. Lines that go nowhere should not be built at all. When logging is on, the output must stay exactly the same.

Today `BusDispatcher` calls `m_log.Message(..., false)` unconditionally in three places. These are the "FROM CLIENT" line in `HandleRequest`, the "TO TERM" byte count in `DeliverReply`, and the "DATA TO" line in `DeliverClientReply`. With `toMemo` false, such a line is only read if the file is enabled or the memo copy is on. Otherwise the `ShownCommand` formatting and the `QString::arg` work are wasted. `DeliverClientReply` also calls `m_clients.Peer` for every chunk, probably a lookup of some cost, just to feed that line. `ServerLog` now offers `Wants(bool)`, and the log is main-thread only, so I can guard each line with `m_log.Wants(false)`. This matches how `BusTransfer` and the parser guard their lines.

I could make `Message` take a lazy builder instead. But the plain guard is clearer and consistent with the other call sites. The subtle spot is the peer. It has to be read before `m_clients.Send`, because a failed send drops the connection and the name is gone afterwards. So I keep it ahead of the send, fetch it only when wanted, and leave a comment explaining the order. Everything runs on one thread, so `Wants` cannot change between the peer read and the message. `m_repliesSent` and the `TerminalReply` emit must stay outside the guards. Tests should check three things. With file and memo copy off, these lines and the peer lookup are skipped. With either on, the text is unchanged. Reply counting is unaffected.